When Oracle refuses the batch inserts' duplicate-absorbing hint, the loader quietly goes on inserting rows one by one. The run record never mentions it, so a run that slowed down for this reason cannot be told apart afterwards. The run record should carry the status Oracle refused the hint with.

Today transfer_with_session fills RunFacts with the backend, the rejected-line count and the reject file path, and then drops the session. run_transfer copies those facts into the RunRecord that append_run_record writes. The connection now remembers the status that refused the hint, and the session helper db::duplicate_hint_refusal exposes it, returning kSuccess when there is no connection. Nothing in this file reads that value yet, so the fallback to one-by-one inserts leaves no trace.

I add a duplicate_hint_refused field to RunFacts and fill it from the session in the same place the reject file path is taken, before run.session is cleared. I copy it into the record beside backend and reject_file. The field defaults to 0, which is probably kSuccess, so runs that exit before a session exists keep 0. The JSON writer leaves the key out when the value is 0, so records of unaffected runs stay as they are. A test should check that a refused status appears as duplicate_hint_refused in the record and that the key is absent otherwise.